When a circuit is edited after an analysis, the file saves node and branch counts that exceed the current records. On reload these counts get reset, so the file does not read back as it was written. The saved counts should survive a round trip, and the document should still draw and work correctly.

storedCountsFitTheRecords currently does more than check. If nodeCount or branchCount is out of range, it writes zero into the count and returns false. That breaks round-tripping: after an edit following an analysis, the counts are legitimately larger than the records, and reading the file back throws them away. I'll make the function const and have it only report whether the counts fit. The stored values then stay as written. With nodesValid clear, commands that read the counts rebuild the nodes first, so a stale count is harmless there. The equations panel in circuit_painter reads nodeCount directly, so it needs to clamp its line count to between 0 and twice the number of records.

The soundness test helper currently requires nodeCount and branchCount to fit the records in every case. That would now fail for a valid document whose counts are stale. I'll check those bounds only when nodesValid is nonzero. A test should then confirm that a file saved with stale counts reloads with the same counts and nodesValid clear.